When the command-line converter prints converted code straight to a terminal, it writes only the code's bytes, with no line end, so the shell prompt lands on the same line as the code. On a terminal the output should end its line. When the output goes to a file or a pipe, it must stay the converted bytes exactly, since scripts and redirections rely on that. The CLI tests should also stop hard-coding the version string and the long example conversion, so that a version bump or a change to the shared example does not silently break them.

Today CLI tests capture standard output through a pipe, and several compare it byte for byte with `converted`. That pins the plain case: the code alone, with no trailing newline. Nothing covers a terminal. Because the converter never ends its line, an interactive user sees the prompt glued to the code. The converter has to tell a terminal apart from other output and add a line end only there. The existing byte-exact comparisons still guard the pipe case, so I leave them as they are.

To test the terminal case I need a real pseudo-terminal, and a pipe cannot stand in for one. I run the converter under `/usr/bin/script -qec` with `/dev/null` as the typescript. Our run helper then reads the terminal's side. The terminal driver normally turns "\n" into "\r\n", so the expectation is `converted + "\r\n"`, not a bare newline. The `-e` and `-c` options are probably specific to the Linux `script`. The test skips outside `Q_OS_UNIX`, and the skip message says Linux, so a non-Linux Unix may need a closer look. The command is a single shell string, so I wrap the converter path and `systemPath(input)` in single quotes. Test paths live under our temporary directory, which should keep them free of quotes. `systemPath` now comes from `app/systempath.h` rather than `input/`, so the include has to follow.

While I am in this file, the `report` test repeats the long "every kind of rule" expected string, and the conversion-rules test repeats it too. It also reads its input from `docs/`. I move the input to `tests/data/example-code.txt` and the expected output to `tests/data/example-morvane.txt`. Both tests read from there, so they always agree with one source. The conversion-rules test falls back to "<missing>" when a file is absent, which makes the comparison fail.

The `--version` check compares against the literal "qvrtomorvane-cli 0.1\n", so it breaks on every release. I build the expectation from `QVRTOMORVANE_VERSION` instead. That macro has to be defined for the test target the same way it is for the CLI, and I still need to check the build setup for that.